A conversion request has no way to cap how large its output file may be. Users want to set a maximum size in bytes and have the encoder's settings fitted to reach it. The command line built for the request should honour that cap, and it should refuse, with a reason the caller can read, when no settings can fit the cap.

Today ConversionRequest::MakeParameters just returns whatever ConversionController::MakeParameters builds from the catalogue, the title and the rename flag. BuildCommandLine then passes those parameters to RunPreparation::Prepare with only the output path, the command line and a duration as out-parameters, so nothing about a size limit reaches the preparation step. The controller's Convert path is being changed to copy its own limit into the parameters' sizeLimit. The request should do the same thing in its MakeParameters, so that a preview command line matches what a real run would execute. Copying the value into the parameters is simpler than adding a separate argument to Prepare.

Prepare is gaining an optional SizePlan pointer, and BuildCommandLine should pass the address of m_sizePlan. That way GetSizePlan can explain why the code SizeUnreachable came back. With the limit left at 0, meaning no limit, Prepare skips planning altogether, and the plan is probably never filled in. Tests should check three things: a request with a limit carries it through MakeParameters, an unreachable limit gives back SizeUnreachable together with a filled plan, and a reachable limit gives a command line built from the fitted parameters.